Several test files in the disk and drive code have drifted from the project's automatic formatting style. Brace-initializer lists are hand-packed several entries to a line. Some wrapped argument lists and comment alignments differ from what the formatter produces. The result is that running the formatter over the tree yields a noisy, unrelated churn. A format check would flag these files, and real edits get buried. The wanted outcome is that these test sources match the formatter's output exactly, with no change in what any test does or asserts, so future formatting passes are clean.

The disk provider test fixture builds a fake sysfs tree through calls like sys_.addDisk and sys_.addUdev. These take brace-initialized lists of key/value pairs. Today several of those lists are packed by hand. The sda attributes put size, removable and dev on one line, then queue/logical_block_size on the next. The udev entries for 8:80 are split two per line. The nvme0n1 model and serial share a line. The formatter won't keep that shape. Once a braced list is too long for one line, it breaks the list one element per line. Short lists that fit, like sdf's size and dev, stay on one line.

The cause is simply that these lines were written or edited without running the formatter. The fix is purely mechanical. I re-lay the code the way the formatter wants it, with every token, string and number unchanged. A clean diff contains whitespace and line breaks only, so behaviour can't shift.

For the loop3 disk, the formatter prefers breaking after the `=` in `const fs::path loop =` and keeping the whole addDisk call on a single continuation line. It fits that way, so I don't keep the call aligned under its open parenthesis. In the expected-facts table of FactsOfEachKindOfDisk, the sdb row is reflowed. The serial "000000001404" moves up beside "1404", and the size and final flag go to the following line. The values and their order stay exactly as they are, and that order is what the Expected struct's positional fields depend on.

The other test files need the same treatment. The drive-list test gets one disk per line in its initial facts and a rewrapped EXPECT_EQ and for-loop body. The reload test's constructor initializers are joined so the lambda starts on the list_ line. The mountinfo test loses the over-wide trailing-comment padding. One uevent case is joined onto a single line. The bus-type table is expanded to one pair per line. The volume provider test's long string concatenation with `+ m +` is broken the formatter's way, with each operand on its own line. That last one reads worse than before, but fighting the formatter would mean format-off markers or restructuring the test. Restructuring isn't warranted for a formatting pass.

The edge cases are about not accidentally changing semantics while rewrapping. Adjacent string literals in the mountinfo inputs must keep concatenating to the same text. Embedded escapes such as `\\040` and the `\0` separators in the uevent strings must be untouched. In the volume test the adjacent literals now straddle the `+ m +` breaks differently on the page. The sequence of literal, m, literal is the same, so the resulting mountinfo text is identical. The comments in the mountinfo test ("no separator", "no source") still attach to the same lines.

No new test is needed, because nothing functional changes. The existing suites are the check. They should compile and pass exactly as before, and the formatter run over these files afterwards should report no differences. If it still wants to move anything, the formatter's output wins over my hand layout.